The HTTP request abstraction can give a caller the status and body of a reply, but not its headers. The comment poster needs to read a header the server sends back, the comment's number, so that it can thank the user with that number. Callers need a way to ask a completed request for one reply header by name. The lookup should ignore case and trim surrounding blanks, and the result should say "absent" when the reply has no such header.

Right now PreparedHttpRequest::complete keeps only the status, the body and the content type. The curl component's onHeader callback counts header bytes against maxHeaderBytes and throws each line away. I'll have complete take the reply's raw header lines as well, with a default of none so components that have no headers to pass still compile, and store them in replyHeaders_. reset also has to clear replyHeaders_. The lookup, getResponseHeader, fails with "no reply yet" unless state_ is 4, just as the other reply accessors probably do. It lowercases the part of each line before the colon and compares that with the lowercased name. It skips lines that have no colon, trims spaces and tabs at the front and CR/LF and blanks at the end, returns an empty string when a present header has an empty value, and returns nullopt when no line matches.

On the curl side, a status line starts a new reply (after a 1xx or a redirect), so the collected lines get cleared there and only the final reply's headers survive. The blank line that ends the headers has no colon, so it is harmless. The interface, the fake request and the stub class all need the new method too. Tests should pin down case-insensitive matching, trimming, an empty value, a missing header, and the headers of a redirect being dropped.